The salinity export code relies on the non-standard M_PI macro when it converts latitude to radians in the depth-to-pressure conversion. On toolchains that do not define M_PI by default, this fails to compile. It should build portably with standard C++ alone and give the same results.

pressureBarAtDepth converts latitude from degrees to radians with M_PI before taking the sine that feeds the gravity term g. M_PI is not part of standard C++. Some toolchains, MSVC in particular, define it only when _USE_MATH_DEFINES is set before <cmath> is included. So the translation unit depends on platform configuration. The C++20 constant std::numbers::pi from <numbers> gives the same double value. Using it removes the dependency without adding a local constant or a preprocessor define, which would be the other obvious options.

Numerically nothing should change, because both constants are the closest double to pi. A test that checks pressureBarAtDepth against known reference values should still pass at its current tolerance, for example at 0° and 45° latitude. I still need to confirm the project builds as C++20 or later, and grep the rest of the code for other M_PI uses that need the same treatment.